The heatmap tests have grown heavy. One test rebuilds a set of every (row, column) pair, checks a single column label, digs through the title wording and renders a second bare picture without tooltips. A separate test lists the inputs the heatmap refuses to draw. The suite should be smaller and keep only what matters to a reader of the picture: how many cells there are, one cell's tooltip, the labels, a description that names every row and column in order, and how the cells sit side by side. The clock-face tests are being trimmed the same way.

Right now the first heatmap test draws a 2×3 grid. It collects every line that carries data-row=, counts six, and then builds a std::set of (data-row, data-col) pairs to show that the six places are distinct. It checks the tooltip of cell (0, 1), the text of row-1 and col-2, and the spacing of neighbouring cells. It also searches the title for "2 sets (rows) against 3" and renders a second picture with options {false, true, false} to show that cells without tooltips still carry their place. At the end of the file, RefusesWhatItCannotDraw throws a wrong-length value list, a NaN gap, mismatched rows and columns under clustering, an empty row list and a set list with a singleton at heatmap and expects error.

The problem is that much of this restates the same fact in several forms or pins wording that may change. The distinct-places check adds little: cell(svg, r, c) already finds each cell by its place, and the spacing checks show that cells line up in rows and columns. The title phrase and the single col-2 label are weak proxies for the thing a reader of the picture actually needs, which is the full list of rows and columns. The <desc> element is where that list lives.

So I will collapse the first test to a count of six data-row lines, keep the cell (0, 1) tooltip and the row-1 label, and replace the col-2 and title checks with one assertion. That assertion says the <desc> content ends with "Rows: {0147} 4-18; {014} 3-3; columns: {014} 3-3; {048} 3-12; {0147} 4-18." It pins every label and its order in one line. ends_with keeps it free of whatever prose comes before it. I could keep the per-label id checks for every column, but that repeats the desc check element by element. The bare-rect variant also goes; whether the no-tooltip option is covered anywhere else still needs a look, and I will check before dropping it.

The refusal test is the riskier cut. The file's header comment currently lists refusals among the file's subjects, so I will reword it to match. Before deleting the test, I need to confirm where those checks are meant to live. That means the length mismatch, the NaN value, clustering with differing rows and columns, the empty list and the singleton set. If they are not asserted elsewhere, dropping them loses coverage of real guards. I will look at the heatmap source and the other tests first.

The includes follow from the edits. Without the set of pairs, the refusal test and the NaN, I no longer need <set>, <utility>, <limits> or pelantor/error.h. I am adding <cmath>, probably for number comparisons the remaining tests rely on; I will confirm it is used rather than left over. The colour, legend and clustering tests stay as they are, including the clustered step checks and the absence of id="dendrogram" when rows and columns come from one list.

The clock-face tests are being trimmed in the same spirit. The title and label tests merge into one, and the symmetry-axis check moves to {0, 1} under T1I, where the axis passes between dots rather than through them. What the heatmap test must still pin is the cell count, one exact tooltip, one row label, the ordered row and column list in the description, and the horizontal and vertical spacing of cells.